Each executable that wants the huge-page heap reserved before the libraries' static initialisers run carries its own copy of the same .preinit_array boilerplate. That duplication is easy to get wrong. We want a single shared one-liner that an executable's main source can use instead.

Right now this file and at least one other executable define a ReserveHeap(int, char**, char**) that calls kv::ReserveHugePageHeap(). Each also puts a const function pointer to it in .preinit_array, marked gnu::used so it is not discarded. This matters because the program's pre-initialisers run before the libraries' static initialisers, so what those initialisers allocate lands on the reserve too. The code is copied verbatim between executables, though only this file carries the explanation of why it has to be a pre-initialiser.

I'll move it into the header next to ReserveHugePageHeap as a macro, KV_RESERVE_HUGE_PAGE_HEAP_FIRST(). The macro expands to the same attributed pointer, initialised from a captureless lambda that calls ::kv::ReserveHugePageHeap() with the default reserve. It has to be a macro and not an inline function, because the object must be defined in the executable's own translation unit. I'll document that it belongs only in an executable's main source, never in a library, and I'll fully qualify the kv namespace so the macro works from any namespace. Both call sites go inside an anonymous namespace, so the fixed variable name won't clash. A test should check that the reserve is already in place by the time a library static initialiser runs.